When folders and files are dropped into the paths-to-burn list, the main window gives no hint of how large the result is or whether it fits. Users find out only when a burn is refused or fails. I want a bar under the path list that shows the laid-out size of the listed content against the free room on the disc in the chosen drive. For an image file, it should show which common medium the content would fit. It should turn red when the content does not fit, and it should follow the list and the target as they change.

Today the window only turns the path list into a burn tree inside InsertLayout, and only when a job starts. That step calls InsertDir or InsertFile for each line and logs anything that fails or is left out. Nothing measures the tree beforehand, so the window cannot tell the user anything about size. The component already answers the real question: Prepare lays the tree out and returns its size in blocks, and FreeBlocksOnDisc gives the room on the disc in the drive.

I could sum the file sizes from the filesystem instead, but that number would differ from the one the burn uses, because directory records and block rounding count too. So I measure by rebuilding the tree. UpdateDiscRoom clears the component, runs InsertLayout again, keeps Prepare's result in content_blocks_, and then draws the bar. Because this rebuild happens on every list change, it must not flood the log. A measuring_ flag silences both the "Failed or Skipped" line and the insert-issue callback while the tree is only being measured. UpdateDiscRoom runs when the list model reports rowsInserted, rowsRemoved or modelReset, and once at the end of FormCreate.

Drawing is split into ShowDiscRoom, which reuses the last measurement. A change of target does not alter the content, so cbDrivesChange only needs to redraw. That handler currently returns early for the image-file entry, so I restructure it to reach ShowDiscRoom on both branches. JobEnded also redraws without rebuilding, because after a job the tree must stay the one a verify compares with. Both functions do nothing while starting_ is set or a job runs. The words and the room come from a small DiscRoom helper that takes the blocks and an optional free count: none for an image file, which is measured against the common media. It returns the room, the bar text and whether the content fits. The bar exposes "fits" as a property and gets a red chunk stylesheet when the content does not fit.

There are a few edge cases. An empty list gives zero blocks without touching the tree. Overfull content must not push the value past the maximum, so the value is clamped to the room. The model announces its own teardown to the window, and by then the window is half destroyed, so the destructor disconnects the model's signals from this window first.

The test drives the real window through the fixture with several profiles. It covers a DVD+R, a BD-R, the image-file entry for a small tree, an overfull DVD+R, and the image-file entry that needs a DVD DL. The overfull DVD+R and the DVD DL cases add a 5 GiB file made cheaply with resize_file. The test computes the expected block count by calling Prepare on the component again and checks it against loose bounds: above 150, below 400, or 2621440 more when the huge file is in. Each row then pins down the bar's maximum (2295104, 12219392, 359847 or 4173824 blocks), its clamped value, and its exact text with the size formatted by FormatNumber. On a DVD+R that text reads "%1 MB of 4,482.62 MB free" and gains ": does not fit" when the content is too large. On a BD-R it reads "%1 MB of 23,866.00 MB free". For an image file it reads "%1 MB: fits a CD (702.83 MB)" or "%1 MB: fits a DVD DL (8,152.00 MB)".

The test also checks that "fits" is false only for the overfull disc, not for the image file. Finally, it checks that clicking btnClearLayout drops the bar to zero and makes it fit again, which shows the bar follows removals as well as additions.